The cardbox study code depends on the word list's list types. It converts between list types and card kinds, and it builds deck titles by going through a list type, so the cardbox layer has to pull in word-list settings. The cardbox layer should work with card kinds alone. Deck titles must not change, for example "UKNA Anagrams and Hooks".

Right now this file defines CardKindOfList and ListTypeOfCard, and the cardbox study header declares them. That header therefore includes wordlist/list_settings.h. DeckTitle also goes the long way round: it turns the deck's kind back into a ListType and then asks ListTypeName for the words. So anything that only wants card kinds and decks still drags in the word-list side. I'll move both mapping functions into a study-level header, study/cardbox_kinds.h, which is the layer that really joins lists to cardboxes. Then the cardbox header can drop its list_settings include. DeckTitle will call a kind-based title, CardKindTitle, so it never touches ListType. The ListTypeOfCard fallback to kAnagrams leaves with the mapping.

Callers need to follow the move. The main frame's export dialog should stop including cardbox_study.h and take the kind from its current deck, probably through ListDeck. The UI sources and tests that use the mapping need the new include. The existing round-trip test should move with the functions and also check that CardKindTitle(kind) equals ListTypeName(type) for every quiz list type, so the titles can't drift apart. The deck-title test stays here and pins "UKNA Anagrams and Hooks".